The Issue 30 test fixture for the ZUNBMHR beam routine keeps its own copy of the thirteen inputs and its own wrapper for calling the routine, duplicating what the general Zun1202 fixture already provides. I want it built on that fixture, so the inputs and the call live in one place and its tests keep checking the same beam. The comment should also state the moment of 300.

Right now Zun1202Issue30 derives straight from MemberSheetTest, declares an In struct whose member defaults hold the Issue 30 beam (250 x 800, C35, HRB400, HPB300, a 40, e_0 30, a 200 by 400 opening, s 100, M 300, V_1 250, V 200), and has its own run() that passes those members to ZUNBMHR and returns result(). Zun1202 probably has the same inputs and a run() already, so this is duplication. I will derive from Zun1202 instead and set in from SetUp() after calling Zun1202::SetUp(). I will write all thirteen values in the existing order, IB, IH, ICS, ISS, JSS, IA, IE, IHH, ILH, IST, XM, V1, V. I still need to check that the base struct uses that same order and the same types. The header comment gets M 300 added.

The catch is SweepBothSignsAndTheLeastBars. It resets with in = {} and relies on the local defaults being the Issue 30 beam. With the base struct, {} would give whatever Zun1202 defaults to, or zeros, and not this beam. So each pass of the sweep will assign the full list again, with ics, iss, m and v put in their places. It keeps 250 for V_1 and 300 for JSS, as before. The sweep then still flips in.V after run(). The test should pass unchanged: the same cases over the same grades, moments and shears, with plus and minus shear both checked. I will leave reopen() alone and confirm it still resolves the same way through the new base.